The radio message check (`wireless_mac`) is placed in RAM so it does not stall on flash. Setting up its BLAKE2B context still costs time, though. The current copy-and-zero loops can be turned by the compiler into library calls such as memcpy or memset, and those live in flash. That defeats the point of keeping the function out of flash. I want the context setup to stay entirely inline in RAM, with the MAC result unchanged. The cycle benchmark on the RP2040 emulator should still build and run alongside the new verify and refill measurements.

Today `wireless_mac` copies the `BLAKE2B_HASH_WORDS` state words from `mac_keyed` in one loop. It then fills `ctx.input` in two more loops: little-endian words loaded from the body, followed by zeros up to `BLAKE2B_BLOCK_WORDS`. A plain word copy and a plain zero fill are exactly the patterns GCC recognises and replaces with memcpy and memset. On the board those helpers probably run from flash, so a function marked `__no_inline_not_in_flash_func` would still reach into flash on every received message.

The remedy that disturbs the code least is to fuse the work into a single loop over `BLAKE2B_BLOCK_WORDS`. Each pass conditionally copies a hash word while `w` is below `BLAKE2B_HASH_WORDS`. It also stores either a body word or zero into `ctx.input[w]`, depending on whether `w` is below a named `BODY_WORDS` constant. A mixed loop body like this no longer matches a pure copy or pure fill, so the compiler should keep it as inline loads and stores. Two other options exist. I could disable the builtin per function, but that depends on the compiler. I could supply RAM copies of the memory routines, but that spreads the fix well beyond this function. The `static_assert` that the body is whole words still guards `BODY_WORDS`. The hash words fit inside the block count, and the context sizes are asserted against both constants. The input offset, index and hash size assignments stay as they are.

The result must be identical to before, so a known-answer MAC test over a fixed key and body should pin it down. The compiled function should also be checked for any remaining calls to memcpy or memset. The emulator benchmark of the check gives the cycle count to compare against.